The text-table checks are split across two small tests that cover the same subject: which texts the table holds and exactly what they say. They should become one test per subject, as other suites are doing, with every current assertion kept and the test name saying everything it covers.

Right now `LaTablaTieneTodosSusTextosYNingunoMas` checks the ids from `idsTextos()`: the count, first and last id, and order, expected as "217|100|17504|true". It then checks that `existeTexto(101)` is false and `existeTexto(1120)` is true. A separate `TextosExactosConSusErratasYBlancos` walks a table of id/text pairs, such as `TituloProducto` and 710, and compares each text exactly, misspellings and double blanks included. I'll fold the second body into the first. I'll rename the test to `LaTablaTieneTodosSusTextosYNingunoMasExactosConSusErratasYBlancos` so a failure still says which area broke, and mark the start of the exact-text half with a comment.

The main risk is name clashes once both bodies share one scope. The message tests show this, where a second `Mensaje` needs its own name. Here `ids` and `textos` don't collide, but I still need to check any later locals in the exact-text part. The earlier checks use `EXPECT_EQ`, which doesn't stop the test on failure, so a wrong id count still lets the exact-text comparisons run and report. The merged test should pin down the same values as before, with nothing weakened or dropped.